Today, when a new backend address is set but cannot be written to the data directory, the client still switches to it for the running session and only logs a line. After a restart it goes back to the old address without warning. A failed write should leave the old address in use and report the failure to the caller.

At the moment setBaseUrl normalises the input, so "vpn.example.com" becomes "https://vpn.example.com", and it makes that the address in use. It then tries to persist it. If the write fails, for example when the data directory sits under a plain file, it logs "Could not persist backend URL; using it for this session only: ..." as an error and carries on. The running client and a restarted one then disagree about the address, and whoever asked for the change is never told. An address change is something a person asks for on purpose, so I want it to be all or nothing. I will write first and swap the in-memory address only after the write succeeds. A write failure should surface as std::system_error, and setBaseUrl itself should log nothing. The caller reports it, probably as the daemon's refusal or error reply.

This is not how the rotated API key behaves. A rotated key is used at once and retried at heartbeats, because the server has already switched. An address has no such reason to take effect early.

The test should start with a known old address and a data path that cannot be created. It should expect the throw, check that baseUrl() still returns the old address, and check that nothing is logged. Callers of setBaseUrl still need a look to make sure they catch the exception and report it.